The three picker panels (day, month, and the time filter) each call back their owner through differently prefixed methods that also pass the panel itself. A controller or reporter that serves several panels cannot handle "关闭" in one place, and the names do not match the panels' own button actions. The callbacks should share uniform names without the view argument. Separately, the director leave list's table runs 64 points too far down the page and should stop short of that.

Right now SPWDirectorLeaveListViewController implements dateViewCloseDate and dateViewRecordDate. Both receive the SPWChooseDateView pointer and call ClosePickerView on it. The time filter and month delegates follow the same pattern with their own prefixes (timeFilter…, monthView…). So a class that listens to all three panels needs three separate close handlers that do the same thing. I want the delegate interfaces to use CloseDate, RecordDate and ShowAllRecord, the same names as the panel actions that fire them. Then one CloseDate override can serve every panel, which is what the test reporter wants.

Dropping the view argument means each controller closes its own stored panel, here m_pChooseDateView. That member may not exist yet, so I guard it with a null check instead of dereferencing it. In RecordDate the panel still closes before the date is checked. If "2016.03.05" does not split into three valid parts, it returns without touching the title. Otherwise the title shows "%1日请假" with the day. The catch with no view argument is that a controller owning two panels of the same kind could not tell them apart. Each controller here owns only one, so that is fine.

Every delegate header, each panel's CloseDate/RecordDate/ShowAllRecord forwarding, and every controller override have to be renamed in step, or the overrides will no longer compile. In layoutPage the table's height becomes page height minus TopHeight minus 64, still clamped at zero. A test should check that each panel's buttons reach the renamed callbacks with the right date, month or seconds. It should also check that an invalid date closes the panel but leaves the title unchanged.